Chart axes label their ticks inconsistently. One chart shows "2·10⁶" while the next shows "350000". Decimal ticks can also show rounding noise, such as 0.30000000000000004 or a tiny negative near zero. Every axis should use one readable format: plain figures grouped by thousands, with just the decimals the tick spacing needs.

Right now each axis keeps QCustomPlot's default ticker. That ticker picks its own number format, so the same magnitude can come out in power notation on one chart and as a bare ungrouped figure on another. I'll give every axis a ticker that overrides label generation and calls a single static formatter, ChartView::TickLabel(tick, step). The formatter takes the step because the decimal count comes from the step, not from the tick value: 0.025 needs three decimals, so 0.9 prints as "0.900". I'll find the decimals by scaling the step by ten until it is near an integer, capped at 9. A tick smaller than a millionth of the step snaps to zero, so -1e-17 reads "0.0". I'll group digits with a fixed US-English locale rather than the user's locale, which keeps separators predictable. The ticker needs the step from getTickStep, so it caches it.

Keeping the formatter static and public in the header lets a test pin the cases directly: millions with commas, negatives, 0.925 and 0.900 at step 0.025, the 0.3 and -1e-17 noise cases, and "1,234.5". The header also gains declarations for the legend fitting and label-font measuring work happening alongside this.